Several test files each define their own local Utc helper for building a UTC Czas from calendar fields. The copies differ slightly in default arguments and in whether milliseconds are accepted. Some files also repeat the Central European zone and Polish-names setup. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

This TimeZone test file has its own Utc(y, mo, d, h = 0, mi = 0, s = 0) in an anonymous namespace. It fills a SystemTime and calls Czas::ZKalendarza. The other test files carry near-identical copies. Some take milliseconds, and the okno_testowe one requires hour and minute. Because they drift apart, a fix to one copy does not reach the others.

I am moving to a single shared test header that provides Utc and the StrefaWarszawska fixture, and including it here in place of the local definition. The shared Utc has to sit in the global namespace, since the fixtures namespace re-exports it with using ::Utc. Its defaults must cover every current call: hour, minute, second and millisecond all optional. A local Utc left in an anonymous namespace would be ambiguous against the global one, so this copy has to go rather than be kept as a thin wrapper. Sekundy stays local. To check the move, this file's existing zone tests should still compile and pass, giving the same instants as before.